When a pass is stopped partway, the dialog's summary reads as if the whole pass ran, and a failure's message box does not say what the system reported. Users should see in the summary's details whether the walk was stopped. A failure's box should carry the system's description in its details, as the command-line output now does.

Today the header comment of DialogFrontEnd says the summary tells what happened to each folder in its details, and nothing more. On the command-line side, PassMessage now carries whether the walk was stopped, the number of directories visited, and a cause. CliFrontEnd reports a stop beside the summary and appends the cause to error text. The dialog front end should match. When Cancel or Escape ends the walk, the summary's details should say that it was stopped. A failure's box should give the system's description in its details and keep it out of the main text, so the main message stays short.

In this header I only update the class comment and sort the includes so pass/pass_report.h comes after app/taskbar_progress.h. The real work is probably in the matching source file, where ShowMessage builds the box. It needs to read message.stopped and message.cause. A pass-level message may carry no cause, as the command-line side's null in that case suggests, so a box without one must still read well. Tests should check three things: a stopped pass's summary details mention the stop, a file error's details hold the cause text, and a message with no cause adds no empty details.